Clicking the update-camera tab in the main window still only shows a "window not ready" hint whenever a camera is present, so users have no way to update camera firmware. Opening that tab should bring up a working firmware-update dialog.

Today the main window's parts give it device access, notifications, downloads, pane factories and playback, but nothing that can run a firmware update. So OnTabUpdateCam has nothing to hand a dialog. In main I have the loop, the device manager, the EngOffCmd and the download record manager, which is what a CFirmwareUpdate needs. I also have the config's no-progress limit. I'll pass a factory rather than one shared object, so that each opening of the dialog gets a fresh update with no state left from an earlier attempt. The factory lives in MainWindowParts, and main applies SetNoProgressLimit inside it.

Every place that builds MainWindowParts has to change as well: the test fixtures and the playback pane test (an empty factory is fine there), and the tour visitor gains a firmware-update dialog. That makes the accessibility test's visited count 3 × 11. Tests should pin down that the tab opens the dialog when a valid device exists and still shows the no-camera message when none does. They should also check that the image path chosen last carries over to the next opening within the same run.